The camcorder windows always open directly under the capture window at a fixed 568×132 size. When the capture window sits near the bottom of the screen, they land partly or wholly off-screen or under the taskbar. They should open beside the main window wherever there is room, and always inside the screen's usable area.

Right now RectangleCamescopeParDefaut returns QRect(x(), y() + height(), 568, 132). That places the camcorder window's top-left at the form's x and at y plus height. It never looks at the screen, so anything near the bottom edge pushes the tool window off the available area. It also mixes x()/y() with height() instead of using the frame geometry, so it ignores the title bar and borders. I want to keep the 568×132 size and hand the choice to a shared placement helper, PlaceToolWindow. It takes the form's frameGeometry() and the current screen's availableGeometry(), then tries below, above, right and left, falling back to the top of the available area so the window doesn't cover the capture buttons. screen() can be null, so I pass an empty QRect in that case. I also tidy the QCheckBox include into the sorted block.

The existing camcorder test compares against x/y/height. It should instead give the form a fixed geometry with room below it, then expect the tool window's frame top-left to equal (main.left(), main.bottom() + 1).